The text benchmark's code-page comparison against iconv is lopsided and too narrow. Its local text only uses a small corner of GB2312: punctuation rows and level-one characters. So a converter whose table is hot in a small region looks better than it would on real text. iconv writes into one buffer that it allocated and touched once, while our converter gets fresh memory on every call, so the two sides do different work. Nothing reports memory use. There is also no comparison of whole programs.

I want text drawn from all of GBK, equal memory conditions for both sides, and peak memory shown beside each time. I also want our converter run as a standalone process beside the iconv command.

Today `VariedLocalText` builds its 50 MB from rows 0xA1 and 0xA3 plus leads 0xB0 to 0xD7 of GB2312. That touches only a few thousand entries of a double-byte table. `RunIconv` allocates its output string once outside the loop and reuses it, so iconv writes into memory that is already faulted in. `LocalToUtf8` and `Utf8ToLocal`, in contrast, return a fresh `std::string` on each iteration. Our side also never checks its output against the expected text, while iconv's side does. The ratio rows even say "(reused buffer)", which admits the mismatch.

For the characters, I don't want to hand-list GBK ranges. I'll ask the system converter which codes exist: every lead from 0x81 to 0xFE, every trail from 0x40 to 0xFE except 0x7F, each converted alone from CP936. I reset the iconv state before each code and keep a code only when the call succeeds and consumes both bytes. The generator then picks uniformly from that list, so the whole table gets exercised. This makes our own table building matter more, and the charset service is changing alongside to fill its tables with bulk UTF-32 iconv calls instead of one call per code. That code is worth checking once more against the codes this list produces.

To make the memory conditions equal, I could make ours reuse a buffer instead. But the program calls our converter as a function returning a new string, so the honest fix moves iconv the other way. Each iteration allocates a buffer sized at the worst-case output, with `make_unique_for_overwrite` so nothing pre-touches it. I advise large pages on it, as our converter does for its result, convert in one call, and free it. Both sides get a shared run helper. Each times the loop, then measures peak memory growth once outside the timed loop through `PeakGrowthMb`, and compares the final bytes with the expected text, skipping with an error on a mismatch.

For the whole-process rows, I write both texts to a temporary folder once, from `main`, before any timing, and remove it on exit. Ours runs as `text_whole_process`, found beside this binary through `/proc/self/exe`, with "to-utf8" or "to-local". iconv runs as the command with -f and -t on the same file. The time is manual and comes from the run helper, and I keep the largest peak across runs as the memory counter. A failed process skips the benchmark and stops the loop. I count bytes by the local text in both directions. `text_whole_process` itself and the whole-process and resident-memory helpers still need to exist and build beside this benchmark. I should check that the build places the program next to this one, or the path lookup fails.

The ratio entries get new labels and a second figure next to the 1.0. The second figure is probably a bound on the memory ratio, but I need to confirm what `RunWithRatios` does with it. The whole-process rows use `FairOnce` rather than `Fair`, since each run is a full process.

What should hold afterwards: both in-memory sides produce exactly the expected text, and a wrong byte from either side shows as a skipped row rather than a number. The generated local text should contain only codes that iconv accepts, so that converting it to UTF-8 never fails. The process rows should fail loudly when the program or the iconv command is missing, not report a zero time. Peak memory should appear on all eight conversion rows.